When a URL check marks a row as failed, the front end only learns that the row is Error. It has no way to show why. The row-done notification should also carry the last client's error text for a failed row, and an empty string for rows that pass or are skipped. That way the desktop can report the reason for the failure.

Today UrlCheck::Walk calls callbacks_.rowDone(row, result) with only the row and a RowResult. Skipped rows are local ones whose image is neither network nor recorded. A failed probe sets the Record cell to "Error" and reports Error, and the probe job's reason is dropped. I'll widen rowDone to take a const std::string& errorText. Skipped and Ok rows get an empty string, and Error rows get probe->job().ErrorText(). I prefer this to having the front end reach into the probe, because the probe is reused across rows and its error would be overwritten before anyone reads it. I'm also widening RecorderController's statusHandled to carry the path or address text for codes 2, 10 and 11. Every other code, including the finished call from EndOfJob, gets "".

Every rowDone and statusHandled consumer has to take the new parameter. That includes the controller test fixture, which can ignore it. In the UrlCheck test I'll record each error string next to its row result. Then I'll assert that rows 0 and 1 (Ok and Skipped) have "" and both failing rows carry the scripted "refused".